The checked-in demo lab is only checked for its domain files, so nothing catches its lab.ini drifting from what the generator writes for the same options. Nothing checks that the demo loads with DEMO as its home domain either. The test should pin both.

Today the DemoLab test generates a lab from the demo's options and compares each domain's file under the demo's "domains" folder with LabDomainText. The top-level lab.ini is never compared. The loader now reads a home_domain key from lab.ini, and its tests cover a value that is not a domain of the lab, one that names a host, and one that is not a valid name. That makes lab.ini content that matters, and the demo copy could go stale without any test failing.

I don't want to rebuild lab.ini text by hand in the test. Instead I write the whole generated lab with WriteGeneratedLab into a TTempDir and compare the two lab.ini files byte for byte. This means including temp_dir.h. Then I load kDemo with LoadLab and expect HomeDomain() to be "DEMO". That shows the real loader accepts the demo and resolves its home domain, which the text comparison alone doesn't prove.